Saving an INI file follows symbolic links and keeps the old file's permissions, but it does this with its own link walk and its own permission copy. The shared writer that the other save paths use now does both itself. It also explains a failure in words, not just a bare system error. The INI save should rely on the shared writer alone, so that every saved file treats links, permissions and failures the same way. A failed INI save should give the writer's reason, not only the errno text.

Today IniFile::Save first runs FollowLinks on the path. That helper walks up to 40 symbolic links, resolves each relative link against its own folder, and fails with ELOOP on a loop. Save then stats and access-checks that resolved target, opens the replacement beside it, copies the old mode onto the new file with fchmod, and commits to the target by name. Each failure from the link walk onward is reported as std::strerror(errno), except the regular-file and read-only refusals. Link handling, permission keeping and target naming now belong to the shared writer. The writer has its own limit of 40 links, refuses kinds of file it will not replace with a stated reason, and remembers its target, so replacement_commit no longer takes a path. The INI save is the last caller that does all of this itself, and its messages miss the writer's reasons.

So I drop FollowLinks, and with it the std::filesystem include and the fs alias. Everything works on the path as given. The checks before writing still hold without resolving the path myself: ::stat and ::faccessat both follow links, so the existence check, the S_ISREG refusal and the read-only test still look at the file the link leads to. A link loop now shows up as an errno other than ENOENT from stat and is reported as before. A dangling link gives ENOENT, so the save goes on and the writer probably creates the file the link names. I keep the regular-file check here. A character device passes the writer, but it is no INI file, so it should still give kCouldNotRead.

I could keep the local walk and pass the resolved target to the writer, but then links would be resolved twice, perhaps differently. The fchmod would also duplicate what the writer now does, so I remove it and say in the comment that the writer keeps the permissions. Each failure after open now goes through replacement_reason(&out, errno). On a write failure I save errno before replacement_discard, as now, and pass that saved value. I assume the reason still reads correctly after the discard; the shared writer is worth a look on that. The close-and-commit failure collapses into one line, and commit loses its path argument.

Other callers change in step: mat_save returns a reason string, and the program and listing writers report errors 27 and 31 with path and reason. Those follow the same new signatures. Nothing else in this file should need to move.

Tests should pin several things. Saving through a relative link that points into another folder must replace the target's content and leave the link in place. A target with restricted permissions, such as 0640, must still have them after the save. A target with no write bits must be refused with the read-only message. A loop of links must fail with a message and leave no partial file behind. A dangling link should probably create its target. A directory or a FIFO at the path must be refused, with the file untouched.